The feature collection tests read the data file through Python's sqlite3, but the file stores its text in GBK, including table and column names. Queries that name a feature table or column in the type's own (Chinese) words cannot be written today, and text values come back undecoded. The tests need to read those tables and get readable UTF-8 back.

Today `Rows` runs a small Python script that connects with sqlite3 and prints each row, with columns joined by "|", using `str(v)`. The controller writes its text in GBK, so any text cell comes back in the wrong encoding. Worse, a feature table and its columns are named in the type's own words. Python's module sends the statement only as UTF-8, so a query naming them in GBK cannot reach the file that way. For values I can set `text_factory=bytes` and decode from GBK in the script. For names I need another reader.

The sqlite3 shell takes the statement as raw bytes. So I write the statement to a file narrowed to GBK, feed it through `sqlite3 -batch`, and widen its output from GBK back to UTF-8. Both helpers then take and return UTF-8, which the header comment should say. The shell may be missing, so I check for it with a clear message. I also check the exit status.